When the bench runs a phone through a transfer or firmware step, the bar's percent only goes to the terminal. It never goes there when progress display is off. The bench observer, which feeds the status page and result hooks, needs each step's progress as it moves. That includes the terminal values.

Today BatchUi::DrawBar returns at once when m_showProgress is false. Even when it draws, the percent it computes, shown * 100 / total, goes only to m_err. The bench wants to report each phone's step and progress to a status::BenchObserver through BenchWork::Show and ShowProgress, but the UI offers no hook for the bar's value. So I'm adding a progress listener to BatchUi: a std::function<void(int)> set by the owner and stored next to m_opener. This is better than adding a flag that forces the bar to draw, because headless bench runs must not print bars to stderr just to learn the percent.

DrawBar has to call the listener before the m_showProgress check, using the already-clamped shown value and the zero-total guard. That way the value stays within 0..100 and a zero total never divides by zero. Whoever wires the bench probably points the listener at BenchWork::ShowProgress, which does nothing until a step is shown. A test should check that the listener fires with progress display off, and that it reports 100 when position overshoots the total.